Two usability gaps in the main window. Screen readers announce many controls without meaningful names, and those names need to stay correct when the language, the units or the calculated values change. Separately, drop-down lists open narrower than their longest entry, so long items are cut off. Both matter for accessibility and readability, especially with longer translated captions.

At startup the AppController constructor sets up dialogs, the design controller and the style manager, then normalises the program folder. Nothing there touches how combo box popups size themselves, so lists keep the default width and long entries are clipped. I want one application-wide hook that is installed once, before any window is built, so that every drop-down gets a popup at least as wide as its widest item. The constructor is the natural place for that. Fixing each combo box individually would be easy to miss for new ones. I still need to check that installing twice, for example in tests that create several controllers, is harmless.

For screen readers, accessible names depend on captions and values, and those change at runtime. I plan to create a helper owned by m_main inside fillMainWindow, after the hints are rebuilt. It refreshes once immediately and again on AppController::languageLoaded, on unitsApplied and on DesignController::evaluated. Parenting it to the main window ties its lifetime to the window, and using it as the connection context drops those connections when the window goes away. A test should check that after a language load, a units change or an evaluation, the accessible names reflect the new captions or values, and that a popup's width covers its longest entry.